The save dialog for a received program can still be built in two ways. One of them takes a connection number and the raw text and makes its own intake. That second path keeps dialog-side dependencies and decisions alive that belong elsewhere: the settings lookup, the logbook, the clock and the machine binding. The dialog should be built only from a prepared intake, and it should hold no save or compare rules of its own.

Form10 has two constructors today. One takes a Form10View and a ReceivedProgramIntake. The other takes a Form10Context with a connection number and a QByteArray. It builds the intake itself, through a local intakeFor that reads PortSettings to bind the machine at hand-over time. That path is why the header pulls in TraceSink, QByteArray, Clock and Logbook, and why the source needs PortSettings. I want to drop the context constructor and the Form10Context struct entirely, so that whoever receives the program builds the intake and does the binding. Any caller still using the context form needs a look and must move to building the intake first. The rule that the machine is bound at hand-over, not at save time, has to survive in that caller.

I am also pulling the remaining rules out of the dialog into ReceivedProgramIntake and ReceivedProgramTarget. These are the "?" placeholder, the name-length test for enabling Compare, reading the original file, and deciding whether an edit counts. original() returns the path and the bytes. CompareWindow then takes the existing text and no longer needs Prompts. replaceText returns whether anything changed, which covers the empty-text and same-text cases. Tests should pin down three things. The intake binds the machine at construction. replaceText rejects empty and unchanged text. original() reports a missing, ambiguous or unreadable file and returns nothing.